With current page markup, the entries we produce do not match what a reader sees on the page. Headings deeper than h4 are not recognised. Two sub-sections that share a name get merged into one text and listed by name instead of in page order. Blank sub-sections still show up in the entry. The audio link is stored exactly as the page writes it, not as the URL we actually download. A page's h3 to h6 headlines should each give their own block, in page order. Blank sub-sections should be dropped. The audio link shown should be the resolved URL. Classic markup must keep its current output.

At present the parser keeps one flag, currentMarkup_, and otherwise builds the entry the same way for both markups. findCurrentSectionText always calls store_.sectionText(languageId_, subsection_), so a name that appears again reuses the earlier text. storeAudioLink keeps the first link through store_.keep(link) exactly as written. For current markup I want every headline to open a fresh block through store_.addSection. Combined with groupSections in place of orderSections at assembly, this gives page order. Classic should keep the lookup by name and the ordering by name. Making the existing lookup add new sections would also change the classic output, so the two paths have to stay separate.

I also set deepestHeading_ to 6 for current markup and 4 for classic; the level bits in tagState (TS_LEVEL) have room for that. The constructor takes an optional TLinkResolver, which it keeps only in current mode, because only the caller knows the page's address. storeAudioLink now returns early when a link is already stored, and otherwise keeps either the resolved string or the raw link. A test should check the following: a repeated headline gives two blocks in page order, h5 and h6 headlines are picked up, a blank section is left out, and the resolver's URL appears in the entry. It should also check that classic pages still merge sections by name and keep links as written. The edit-link test probably needs a look too, since headings now hold more than before.